Replacing an existing file is slower than it needs to be. The flush before each rename waits for all of the file's data to reach the disk. The byte comparison against the existing file also runs on the single commit thread for the whole batch. Both delays should move earlier, so that a batch of replacements commits faster.

Today writeOutput makes every temporary unnamed. Only in a dry run does it compare the bytes with the file already there. When a file is replaced, the flush before the rename has to write the whole file from scratch. The commit thread is one for the whole batch, so that cost stacks up. I want the comparison to run on the preparing thread for every output, recorded in sameAsExisting and compared. A temporary that will replace a differing file should get a name from the start, so the commit needs no link. Right after writing, it should start writeback without waiting. On Linux sync_file_range with SYNC_FILE_RANGE_WRITE fits this, and elsewhere, or under PTCDROP_PORTABLE, it does nothing. I ignore its result because the later flush reports any failure.

I also record the target's modification time in inspectTarget, through detail::modifiedFrom. That probably lets the commit notice that a file changed after it was compared. That use still needs checking in the commit code. Tests should pin down three cases. An identical existing file is marked same and is not replaced. A differing file gets a named temporary. A missing file still gets an unnamed one.